NASConfigStore is included from the model layer, but it belongs with the mounting code that uses it. Code that depends on it should include it from its mounting location. This test file should follow that layout and also match the project's formatting style, so the tree stays consistent and formatting checks stop flagging these spots.

This test includes "model/NASConfigStore.h" next to a block of mounting headers. The store now lives under mounting, so the include has to point at "mounting/NASConfigStore.h". I put it in alphabetical order between MountEngine and NetworkMonitor. The detail view needs the same include change. Any other file that still names the old path probably needs a look too, since a stale include would fail to build. I leave NASConfig itself and AppState in model, because nothing suggests they move.

While I'm in the file I bring it into line with the formatter. The NoWifi constructor's initializer list goes on its own line with the braces split, the same as SettableWifi in the shared test support. The short mountNow body collapses onto one line. None of this changes behaviour. No new test is needed: the existing ones should still build and pass with the new include path, and that is what confirms the move.